Bnt_ReaderRequest is declared but has no mapper, so queries on it answer not found and instance requests answer invalid class. It should be served like access level requests, with the same view rule for user -1, level managers with full rights and holders of 0x20000002.

Today CWmipAccessLevelRequestMapper carries its own concrete-class behaviour. It reports Bnt_AccessRequest as its superclass and says it is not abstract. Its CanView returns S_OK for user -1, for a caller who manages some level with full rights, or for a holder of 0x20000002, and 0x80041003 otherwise. It also sets the private m_isManager through ManagesWithFullRights. The base CWmipAccessRequestMapper always answers abstract. A reader request mapper would need all of this again. Copying it, or adding an intermediate class, would only duplicate the rule.

I'll move it into the base instead. The constructor that takes a class name marks the mapper concrete, and the plain constructor keeps Bnt_AccessRequest abstract with the skeleton's own CanView, superclass and permission check. The base's CanChangeStage calls CanView, so concrete classes pick up the manager rule there too. The manager flag and ManagesWithFullRights become protected. I'll add helpers for the manager recordset and its filters so each derived FilterInstanceRecordset can narrow its view. The reader request mapper and its registration probably still need adding. The unbuilt-class tests then have to use Bnt_EventSubtypeParameterLink. Because that class declares no Approve method, Exec on it should give WBEM_E_INVALID_METHOD.